Exporting a large board is slow. For a 4K-sized board, most of the time goes into faulting in the tens of megabytes of the freshly allocated output bitmap page by page, not into painting it. I want big exports to allocate their output cheaply, with small exports behaving as they do today. The export benchmarks should reflect the real cost of the whole process, not just one thread.

Today `renderComposite` builds its output as a plain `QImage(w, h, Format_ARGB32_Premultiplied)`, and the floor benchmark `BM_ExportFloor` does the same so that it stays a fair baseline. A large export touches every 4 KiB page of that buffer on first write, and the page faults cost more than the painting does. I plan to add a single static allocator on `CanvasModel` that both the model and the benchmark call, so the floor measures the same allocation. Below a threshold, or when the width is too large, it falls back to the ordinary QImage. Above it, the allocator uses `aligned_alloc` with 2 MiB alignment, rounds the size up to whole huge pages, and calls `madvise(MADV_HUGEPAGE)` as a hint only. It wraps the buffer with a cleanup function that frees it. If allocation fails it returns a null image, and `renderComposite` already checks for that.

I considered a persistent buffer cache. I prefer this approach because it leaves ownership with QImage. Both benchmarks switch to `MeasureProcessCPUTime`, since page faulting and any painter threads may not show up in per-thread CPU time. A test should check that a large export is non-null, has the requested dimensions and bytes per line of four times the width, and that small sizes still work. It should also check that the composite renders the same pixels as before.